Every start of the interpreter pays to load the ALSA sound library. That includes scripts that never play a sound, because the sound code is linked against libasound directly. On a machine without libasound installed, the interpreter will not start at all. Startup time matters for short scripts, so only programs that actually play sound should pay this cost. A missing sound library should behave the same as a missing sound device: playback fails quietly and reports false, and nothing else breaks. Sound behaviour on machines that do have ALSA must stay the same.

Right now the sound module calls ALSA directly. sound_play installs quiet_alsa through snd_lib_error_set_handler, opens the device named by T2_SOUND_DEVICE (falling back to "default") with snd_pcm_open, and configures it with snd_pcm_set_params. It then hands the samples to play_thread, which writes them with snd_pcm_writei, recovers with snd_pcm_recover, and finishes with snd_pcm_drop or snd_pcm_drain followed by snd_pcm_close. Because of these direct calls the binary has libasound as a link dependency. The dynamic loader has to find and map it on every launch, even though most runs never touch sound.

The fix is to resolve these eight entry points at runtime on the first play. I'll keep the ALSA header. The types and constants (snd_pcm_t, SND_PCM_STREAM_PLAYBACK, the format values) and the decltype of each function still come from it, so the pointers carry exact signatures and the compiler checks every call. A function-local static is initialised once, and C++ makes that thread-safe. In it I dlopen libasound.so.2 first, which is the runtime soname, and fall back to plain libasound.so. Then I dlsym each symbol through a small template that casts the void pointer and reports null. The table holds an ok flag that is true only if every symbol bound, so a partial library counts as no library. I'm using RTLD_LOCAL so ALSA's symbols stay out of the global namespace. I never dlclose the handle, since the play thread may still be using it at exit.

Other ways to solve this are worse. Lazy binding or an "as-needed" link flag still requires the library to exist at startup. A separate plugin module means extra build and packaging work. The console's line editor has the same problem with libedit and gets the same treatment: a table of decltype'd pointers, dlopen of the versioned then unversioned name, and a fallback (console_plain) when loading fails. Following one pattern across both keeps them easy to read side by side.

There are a few edge cases. sound_play checks lib.ok before anything else touches ALSA and returns false, the same result as a failed snd_pcm_open, so scripts see "no device" rather than a crash. The argument checks (rate, channels, frame size) still come first, so a bad call fails before the library is loaded at all. play_thread calls alsa() again instead of taking the table as an argument. That's fine because it only runs after sound_play succeeded, so the static is already initialised and ok is true. The error handler is still installed on each play; that stays as it is. The handler is passed through the pointer, and quiet_alsa's variadic signature has to match what ALSA expects, which the decltype enforces.

Beyond this file, the build has to stop linking libasound and, on platforms that need it, link libdl for dlopen. The ALSA development headers are still needed at compile time. I should check the build files and any packaging that lists libasound as a hard dependency, probably so it becomes a recommended package rather than a required one.

Tests should pin down a few things. The interpreter binary should no longer list libasound as a needed library. With the library present, playing a sample still returns true and produces sound on a test device; the device override variable makes that scriptable. With the library hidden, for example through an empty library path in a container, a play call returns false without any output on standard error, and the rest of the script keeps running. Calling play from two threads at once on first use should resolve the table only once.